The parallax map's title is always drawn at a fixed font size. The titles are getting longer now, with stereo distance, angle and screen width included, so on narrow images they run past the right edge and get cut off. Long titles should shrink to fit the image width but stay readable.

Right now writeParallaxMap sets a 13-point sans-serif font and draws the title at kMargin, baseline 26, whatever the image width is. The callers are about to build longer titles with snprintf. The per-frame title will carry StereoDistance with units, StereoAngle and the screen width. So a narrow map will clip the text. I want to measure the title with cairo_text_extents at 13 points and compare x_advance against the room between the two margins, which is width minus 2·kMargin. If it overflows, I scale the font size by room over advance. Text width grows roughly linearly with font size, so one proportional step is enough and I don't need to loop.

I clamp at 7 points so very narrow maps stay readable. That means a very long title on a tiny image can still overflow. I accept that over unreadable text, and I am not wrapping either. A test should check that a short title keeps 13 points. It should also check that a long title on a narrow width ends up no wider than the room, unless the 7-point floor applies. std::max probably needs <algorithm>, which is worth checking.